Several test helpers each build a WAV header for the capture format (2 channels, 8000 Hz, 8-bit) by hand, byte by byte. The copies duplicate knowledge the acquisition code already has and can drift from what the recorder really writes. The tests should produce capture-format WAV files the same way the product does, so fixtures always match real recordings.

This test file has its own Put16/Put32 helpers, and CaptureFormatWav builds a 44-byte header from literals: "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk with the format tag, 2 channels, 8000 Hz, 16000 bytes per second, block align 2, 8 bits, then "data" and the length. Another test helper, WriteCaptureWav, does the same with its own le32 lambda and raw byte strings. Nothing ties either copy to the format the acquisition code records. I plan to start from acquisition::CaptureFormat() and have acquisition::WavHeader write the header bytes, so the fixtures follow any change to the capture format. I will not factor the byte writers into a shared test utility, because that would still be a second copy of the header layout.

CaptureFormatWav takes an optional formatTag so tests can feed in a non-PCM file. So I copy the WaveFormat and override formatTag before building the header, and WavHeader has to write that field as given. The header should hold the same bytes as before for tag 1. The tone loop that follows stays the same. A test should check that the player still accepts the PCM fixture and rejects the one with a different tag. Now that WavePlayer::Open checks files through ReadWavFormat rather than its own chunk scan, both cases matter.